The benchmark helper that runs the command-line chain of `new` (given its options, a record and a seed) always runs every step. There is no way to stop it partway, so benchmarks cannot measure or inspect the state just before a chosen step. Callers need to halt the chain before a given step number.

Today `Цепочка_командной_строки` in namespace korvella::bench clears `запись` and runs the whole chain for `параметры` and `зерно`. Each calculation step's model goes to `рассчитать` with its step number, and an empty function calculates each one. That callback lets a caller skip calculations, but the chain itself still runs to the end. The only way to look at a partial state would be hacks inside the callback. I'll add a trailing parameter `до_шага` that stops the chain right before that step. Its default of 30 means the whole chain, so existing callers keep their behaviour. Putting it last, after the defaulted `рассчитать`, avoids reordering arguments at call sites. The overload for a task without optional blocks probably needs no change.

In the implementation, the step loop, or each step guard, must compare its number with `до_шага` and return before running step `до_шага`. I need to check that 30 really lies past the last step, probably 29, given the mention of step 29's model. I also want to settle what `до_шага` values of 1 or less do, most likely leave the record just cleared. Tests should pin down three things. With the default, the result is unchanged. With `до_шага` = N, `рассчитать` receives no step number ≥ N. Stopping at the last step differs from the full run only in that step.